The note passcode tests are too loose. They confirm that "1234" matches its stored form and that "1235" and the empty string do not, but nothing pins the stored form's cost or its salt. Nothing shows that the stored digest really is the derivation under that salt, or that a match needs the whole digest to agree. A change that weakened any of these would still pass. I want tests that pin the stored format, its round count and salt length, and that a match needs every digest byte to agree. Unusable stored forms should get their own test.

Today ThePasscodeIsKeptOnlyAsASaltedDigest stores "1234" twice. For each form it checks that Note::isStoredFormOfPasscode accepts it, that "1234" matches, and that "1235" and "" do not. The same test then runs a list of malformed forms and expects none of them to match. Among them are an empty string, a bare code, a form missing its digest, a pbkdf2-sha1 prefix, and round counts of 0 and 999999999. So the stored shape is probably "pbkdf2-sha256$rounds$salt$digest", but the test never states it for a real stored form.

I'll widen the wrong codes first. I'll add a shorter and a longer code, a trailing space, and near neighbours and reversals, and loop over them with the code streamed into the failure message. That catches prefix or length slips in the comparison.

Next I'll pin the cost. The first stored form must start with "pbkdf2-sha256$100000$". I'll take the salt up to the next '$', decode it with platform::bytesFromHex, and expect 16 bytes. Then I'll recompute platform::pbkdf2HmacSha256("1234", salt, 100000, 32) and require the whole form to equal prefix, salt, "$" and platform::hexString of that digest. This ties the test to the real derivation and not just to a self-consistent round trip. A quiet drop in rounds or salt size would fail. It needs the Encoding and KeyDerivation headers.

The second new test, APasscodeMatchesOnlyWhenTheWholeDigestAgrees, pins that the outcome depends on the full digest. A check that looked only at the first or last byte would pass the existing cases by luck. I'll build a form by hand with one round and a fixed 16-byte salt of 0x5a. The check reads the round count from the form, so a cheap form is still valid, and a search over codes stays quick. I'll walk "0000" to "9999" with snprintf (hence cstdio) and skip "1234". Codes whose one-round digest shares the right digest's first byte go in one list, and codes sharing its last byte go in another. I'll stop once each list has three entries. With a fixed salt the search is deterministic, and about one code in 256 should hit each byte, so 10,000 candidates should fill both lists. I'll still assert that neither list is empty so the test can't pass trivially. Every code found must then fail to match. I'll also assert first that "1234" matches the hand-built form, so a failure points at the comparison, not at my form.

The malformed-form checks move into their own test, StoredFormsThatCannotBeCheckedNeverMatch, keeping the note that they cost nothing to refuse. The shared salt and digest strings stay. That test no longer sits inside the one that made `first`, so it gets its own from Note::storedFormOfPasscode("1234") for the rest of its body.

Nothing outside this test file has to change for these tests. They read the format and the derivation as they already are. If a helper like pbkdf2HmacSha256 or bytesFromHex behaves differently from what I assume, such as the return type being optional, that still needs a look while I write this.